The `kept_mean_` member in the grain_ch model is declared on one very long line that runs far past the usual line width, and unlike its neighbouring members it has no comment. It should be wrapped and documented so the class reads consistently and is easier to maintain.

Today `kept_mean_` is a mutable `core::KeptMean` built inline from three strings: the model name "grain_ch", the written quantity "c_avg", and a long sentence about the cut of concentration to [0, 1]. All of it sits on a single line. The members around it, `composition_mean_` and `cut_total_`, each carry a short comment saying what they hold, but this one has none. A reader therefore has to go to `core::KeptMean` to learn what the member is for. The length also probably breaks whatever line limit the formatter enforces.

I want to add a one-line comment saying it is the written mean the closed box keeps and what moves it, pointing to `core::KeptMean`. I'll break the initializer across lines and split the long message into adjacent string literals. The compiler joins those literals, so the message text stays byte-for-byte the same, as long as the break keeps the space between "reaches" and "below". Nothing else needs to change and behaviour is untouched. The only thing worth checking is that existing output containing this message still matches exactly.